Three things look wrong on the poster. In an Albers or Lambert conformal conic world map, Antarctica's ring, which runs around the pole, comes out inside out, so the whole world panel is one land fill with the countries as holes. A point file in degrees with one slipped longitude (such as 228.3) is drawn only in the world panel and leaves the other panels empty. The burst of sparks thrown when the coast is complete shows as a solid white blob for several frames. All three should be fixed, and scene tests should keep them fixed.

The scene tests measure one thing today. `render` loads a shapefile, builds a 480-wide scene, renders the poster state into a local `poster::Image` and returns `painted_in_world_panel`. That function counts pixels in the rectangle from 60 to 1020 across and 60 to 600 down, scaled by the pixel scale, whose colour differs from the ocean 0x0F2A40 by more than 0x70 in summed channel differences. The image is gone once the function returns. So a test cannot look at any other panel, or measure anything but the painted count.

The count takes fixed rectangle bounds, so I make them parameters: `painted_in` takes x0, y0, x1, y1 in unscaled units, and `painted_in_world_panel` calls it with the old bounds so existing tests stay as they are. The image size is known only once the scene exists, so `render_to` builds it into a `std::unique_ptr<poster::Image>` (hence `<memory>`) and hands back the pixel scale too. `render` becomes a thin wrapper over it. If loading fails, the pointer stays empty and `render` still returns 0, as before. Returning the image by value would also work, but the pointer makes the failure case explicit without inventing a dummy image.

A painted-pixel count cannot catch the inside-out Antarctica, because a panel full of land is heavily painted. I need the opposite measure: the share of world-panel pixels that are close to plain ocean, within 0x30 summed difference so the faint graticule still counts as ocean. That measure is `ocean_share`, over a slightly larger box (45 to 1035 by 45 to 615). The test loads the bundled sample, renders the world in Mercator, Albers and LCC, and sets the conic panel to Albers when the world is Albers and to LCC otherwise. It expects the share between 0.45 and 0.85. An inverted fill pushes it far below, and missing land pushes it above. The projection goes into the failure message. The fix itself, cutting geographic rings, lines and points to the half-turn band around a conic's central meridian, belongs to the map view.

For point files, the loader now tolerates a few out-of-range points in a degree file, and the map view drops points outside the cone's band. The scene test uses `spiral(10, 50)` over Europe with the first longitude set to 228.3. It then requires more than 100 painted pixels in the world panel, in the flat conic panel (410–1030 by 660–950) and in the tilted conic panel (1090–1550 by 530–950). Before, the whole file counted as not geographic and only the world panel got ink.

The finale test renders at width 800 with `std::srand` seeded so the burst is repeatable. It steps 48 frames of `frame_state`, calls `finale` on the frame where reveal first reaches 1, advances the sparks each frame, and renders the six frames after the burst. Near-white pixels (red and green above 0xF0, blue above 0xE0) are counted over the whole image, and the worst frame must stay under 150. `ASSERT_GE(after_finale, 1)` makes sure the finale really fired, so the test cannot pass by never seeing a burst. Where the spark drawing changes to stop the blob still needs a look in the sparks code. The threshold should only separate scattered sparks from a merged blob, not fix exact pixel counts.

The thresholds in all three tests are deliberately loose: 0.45–0.85, more than 100 pixels, fewer than 150. They pin each symptom without tying the tests to antialiasing details.